The emulated reader can only model a single volume letter on its disk and cannot simulate a reader whose interface details fail to read. We need readers with several volumes (possibly fixed) and a fault for unreadable interface details, so discovery code can be tested against these cases.

Today each emulated reader keeps one char, driveLetter_. DeviceModeControl answers the LUN-to-drive query by putting that letter in output[1] when HasVolume() holds. Describe() covers faults such as need-driver and unopenable, but nothing for readers whose interface details cannot be read. I'm replacing the single letter with a string of letters in volume order, plus a fixed-volumes flag. That is less awkward than adding a second char and extends to any number of volumes. The device-mode reply still reports only one LUN, so it should use the first letter. An empty string needs a guard before indexing, so the condition becomes HasVolume() && the string is non-empty, and 0 otherwise.

The new noDetail fault needs a "no-detail" entry in Describe(). It also has to be serialized and parsed, and the letter field has to accept several A–Z characters. Tests should pin down that a fault set round-trips through the state line. They should also check that the LUN reply gives the first letter, or 0 when the reader has no letters.